Under load, the connection cap does not bound what it should. When a new connection takes a waiting one's place, the displaced connection stops counting at once, yet its socket stays open until its own thread closes it, so open descriptors can run past the limit. A connection slowly sending a body can never be displaced. An answered connection only draining input is treated like any other waiting one. Event streams can fill the whole table. Open sockets, counting closing ones, should stay within a known limit, with room kept for ordinary requests.

Right now the table knows two states. A connection is either waiting (idle keep-alive or an incomplete head) or busy (reading a body, running a handler, writing, holding an event stream). At the cap, `admit` gives up the longest waiting connection and counts it as gone immediately. The existing test checks exactly that: after `ed` is admitted and b is given up, `size()` is back to 3, and "leaving costs nothing". But b's socket is still open until b's thread notices and closes it. Under a burst, the real number of descriptors drifts above the cap by however many closings are in flight, and that is the number that actually runs out.

So I want a given-up entry to keep counting until it leaves. In that test, size becomes 4 after the eviction, drops to 3 when b leaves, and the test has to leave `ec` at the end too. I also want a socket limit separate from the cap. Where descriptors allow, it can be larger and leave room for closing sockets beside a full table; it is never below the cap. The accept loop should be able to ask to be told when open sockets are back within that limit. Doing that with a callback fits better than polling the size. It fires at once when already within the limit, and otherwise on the `leave` that brings the count down. I'll size things with `connection_cap` and `socket_room` from the descriptor limit and a reserve: 1024 with 165 reserved gives a cap of 640 and room for 859 sockets, and too small a limit gives 0.

Waiting for each closing socket one at a time makes a burst of accepts slow. So for connections already queued at the listener, I'll have `make_room_ahead(arriving, most_closing)` give up enough waiting connections now for them all to fit, with at most `most_closing` in flight. Places already being given up count as made. This keeps it from evicting more than connections actually arrive, and each new arrival takes whichever place frees first. If nobody is arriving, it returns 0.

The states also need refining. A connection waiting for body bytes is, for eviction purposes, no different from one waiting for a head. Today it sits in busy and is untouchable, so `waiting` should also cover it. A connection that has been answered and only drains input before closing is the cheapest to drop, so it goes first, ahead of even the longest waiter. Event streams get their own state. A stream takes a place indefinitely, so streams get a budget of the cap minus an eighth of it, with at least eight places left for others and never below one. That gives 560 of 640, 26 of 34, 8 of 16, and 1 for 9 or 1. A stream beyond the budget gives up the oldest stream. At the cap, a stream within budget is never evicted, and neither is a busy connection. When nothing qualifies, `admit` returns null. A stream that ends and calls `waiting` becomes an ordinary waiter again.

Edge cases I need to get right: calling `waiting` on a given-up entry must not put it back in a queue. `busy` on a given-up entry, such as a body that arrived too late, must return false. Since leaving now matters for the count, a slot may leave when its socket closes, before its task ends. `ConnectionSlot` must then count that leave only once, with its destructor not leaving again. The queues become intrusive linked lists so that removal from the middle is constant time under the one short lock.

Elsewhere, the server has to wait on the room callback before accepting, call `draining`, `waiting` and `streaming` at the right points, and leave on socket close. A stream should also notice its client going away through read readiness. The tests should pin the new counting, the socket limit with its floor at the cap, ahead-of-time room with its closing bound, the priority of draining over the longest waiter, the single leave, the stream budget arithmetic and stream eviction.